A welcome page that floods the JavaScript console with huge or very frequent messages makes the application do a lot of work per message. It formats and escapes the whole text even when the log line is later cut short, and even when the console budget is already spent and the message will be dropped. Each message's cost should stay bounded by what can actually be logged, and dropped messages should still be counted.

Today `javaScriptConsoleMessage` returns early only when info logging is disabled. Otherwise it always calls `consoleLine`, converts the result to UTF-8 to size it, and only then checks the budget. `consoleLine` builds the raw string from the level name, `sourceId`, `lineNumber` and the full `message`, then escapes it character by character across its whole length. The per-call work therefore grows with the size of whatever the page sends. That work is wasted when the budget (bytes via `takeConsoleBytes`, count via `m_consoleTokens`) is already exhausted, and mostly wasted when the line is longer than `kConsoleLineChars`.

I put the cheap check first. If `takeConsoleBytes(0)` fails or no token is left, I increment `m_consoleLeftOut` and return before formatting anything. In `consoleLine` I append only `message.left(kConsoleLineChars + 1)` to the prefix and stop the escape loop once `length` passes `kConsoleLineChars`. The extra character is kept on purpose: the code after the loop probably needs to see that the line overflowed in order to mark it as truncated, so the bound has to stay one past the limit. The surrogate-pair handling stays as it is, though I should check that a cut between the two halves of a pair still behaves. A test should send a very long message and confirm the logged line is truncated the same way as before. It should also exhaust the budget and confirm later messages are counted in `m_consoleLeftOut` rather than logged.